The posting equivalence test for SQL Server fails on some of its odd card numbers. Arabic-Indic digits, a combining accent and an emoji cannot be stored in a varchar column whose code page is Windows-1256. FreeTDS receives Qt's text as 8-bit and cannot convert them, so posting throws instead of returning a summary, and the test stops with an exception. Both ways of posting should still be shown to behave the same for such cards: the same error, nothing posted. On other servers, and for cards that do convert, nothing should change.

Today sameTableBothWays_data builds one "odd card numbers" row from a long list of awkward card texts. The list includes "أحمد٣٤", "e\u0301" and "\U0001F600". sameTableBothWays then calls PostMovements and PostMovementsPerRow directly and compares their summaries, their message lists, and the message count against the failed count. That works only if both calls return. On SQL Server with FreeTDS, texts outside the column's 8-bit code page cannot be converted, a check fails, and the posting throws DatabaseError. Neither summary is ever produced, so the test dies instead of comparing anything.

I don't want to drop those cards, because they are a real case. What matters for equivalence is that batch and per-row posting fail alike. So I split the list. The odd cards keep the plain Arabic "أحمد", keep "\u00e9" beside the two 50-character strings, and lose the three texts that fall outside the code page. Those three move into their own row, "cards outside an 8-bit code page". It posts them twice, as two downloads each at a timestamp written with a trailing blank, and expects an empty table. The other servers should store them, but this row's expectation is written for SQL Server. I still need to check that the expected-table comparison later in the test holds for PostgreSQL with these cards, or limit the row to SQL Server.

In the test body I wrap each posting in one local lambda. It takes the posting method, the database name, the connection, the message sink and an error string. It returns the summary, or catches DatabaseError, records its Text() and returns an empty PostingSummary. The posting functions now take one more argument after the clock, and I pass it default-constructed here. This keeps a single call path and avoids duplicating the try/catch for each method. I considered QVERIFY_THROWS_EXCEPTION, but that would force every row to state in advance whether it throws. Catching and comparing lets the same assertions cover rows that succeed and rows that fail.

The new assertions are these. The two error texts must be equal. An error is tolerated only when testDb_.Kind() is ServerKind::SqlServer, and otherwise the error text is printed as the failure message. After a failure both summaries are default, so they are equal. The message lists and the failed count still have to match, which means a thrown failure must not leave messages behind in one sink only.

The edge case I worry about is what a failed posting leaves behind. After the first download fails, the second one has to fail the same way, with the same text, and not with a stale-cursor error or in a connection stuck outside automatic commit. That depends on how the connection recovers: a rolled-back transaction the driver refuses, and a prepared batch statement that keeps hold of the connection. Those paths in the store and posting code need a look so that repeated failures stay identical.